The sound backends find wave files through the process's current directory, so this sound test has to change the whole process's working folder before it plays anything. Sound should play from a named game folder, and the test should leave the working folder alone.

Right now the test's setup writes its wave files into m_folder and then calls QDir::setCurrent on that folder. It has to, because makePlatformSound takes no arguments. The SDL backend resolves each relative name with QDir::current(), and the Windows backend hands the bare name to sndPlaySoundA. Changing the working folder affects every other test in the process and any helper that relies on it. I would rather not save and restore it, which is what the old TempWorkDir helper did. Passing the folder in is simpler and fits the direction the other tests are taking, where Game gets a GameFolder path.

So I am giving makePlatformSound a folder parameter. SdlSound will resolve names against a stored QDir. WinSound will build an absolute native path, but it falls back to the bare name when the path does not survive the round trip through the local 8-bit encoding, since a profile path can hold letters that the ANSI code page lacks.

The no-server child test can pass QDir::currentPath(). In this test I drop setCurrent and pass m_folder.path(). The test still has to pin down that every play is heard on time, now with files found through the folder given to the service rather than through the working folder.